Importing fuel logs from other apps gives slightly wrong figures. The US gallon is taken as 3.785 litres rather than the exact value. Imperial gallons in an import borrow the entry panel's rounded figure. And when a file has both a total column and a per-unit price, the total is not used to check the price. Imports should convert exactly and make use of that extra evidence.

Right now the header defines LitresPerUsGallon as 3.785, and the import code converts imperial gallons with LitresPerGallon, which is the entry panel's value. A file from another program states what that program measured, so rounding the constant shifts the litres and the pence per litre. For 10.5 US gallons at 3.459 a gallon, that is about 39.74 litres and 91.39 p, against 39.75 and 91.38 with the exact constant. I'll make the US gallon exact at 3.785411784 and add a separate LitresPerImperialGallon of 4.54609 for imports. The panel keeps its own 4.546, because changing a shared constant would move hand-entered figures.

Backup files often carry a "Total price" column next to a "Price per litre" column. Columns only holds one money index, so I'll add a total index, plus a totalUnit in Source for when the header names the total's currency. The reader can then check the total against quantity times price. litresPer has to switch to the imperial constant. Tests should fix the US-gallon result at 39.75 and 91.38. They should also cover a backup whose total agrees with its unit price, giving 144.90 p.